A formula node keeps its operands in three slots, a, b and c. What each slot holds depends on the node's kind, and for Binary nodes also on which command made them. Every rule in the reader has to remember that a Script's b is the subscript, or that a root's index comes before its radicand. New rules for function arguments written as products and for indexed factors need these operands all the time. Code that reads the tree should name what it wants: a base, a subscript, a superscript, a numerator, a radicand. Every formula must still be spoken exactly as it is today.

Today Node has the fields a, b and c, with the comment "operands, as NodeKind says", and NodeKind spells out the meanings. Script is base a, subscript b and superscript c. Frac is a over b. Binary is just "symbol applied to a and b", yet that one kind covers a root's index and radicand, a fraction's numerator and denominator, the annotation over or under a base, and a colour with what it paints. So readers write things like `at(head.a).symbol, head.b, head.c` in functionHeadRule, or `node.c` and `node.b` in prescriptRule. The new reader rules I am adding, such as the function-product argument, the indexed factor and the check for capitals around H_2O, would add many more of these bare letters.

I will not rename the three fields, because one slot means different things in different kinds. For a Script the second slot is the subscript, but for a root it is the radicand. Instead I keep an array, operands[3], filled in the order the formula writes the operands, and add accessors that look at kind. base() gives operands[1] for Binary (the x of overset(a)(x)) and operands[0] for everything else. index() gives operands[0] for Binary (the root's index) and operands[1] otherwise. exponent() is operands[2]. numerator() and denominator() serve both Frac and the Binary frac. argument() and radicand() give the second operand of a Binary and the first of a Unary. annotation() is the first operand. Writing in the formula's order means the parser needs no per-command reordering. The value -1 still means a missing operand.

Every use of .a, .b and .c has to move over: the parser's writes, readNode's fraction case, prescriptRule, functionHeadRule and the script, root and colour readers. I still need to look for any I miss. Tests should pin down that the spoken output stays the same for prescripts, fractions, rooted expressions with an index, overset and underset, colour, and scripts with only one of their two parts.